When a sign is placed on the chart, or on the collarette belt, its statements get the clicked zone's name appended and are filed under that zone's body system. Some statements in the pathology dictionary already name an organ or body system of their own ("желудок", "кожа", "орган" and the like). Read after an autonomic ring sector, a lymphatic or skin quadrant or the psychic zone, they come out contradictory or nonsensical. Every statement that a chart or belt sign can bring should read correctly whatever zone follows it, and this should stay true as the dictionary is edited.

Today the catalogue tests check the structure of the sign catalogue and its dictionary. The rule notation is checked, the Windows-1251 lower-case handling is checked, and `everyCodeHasDictionaryLines` checks that every code has at least one line in Patology.txt. Nothing looks at what those lines say. Yet signs whose action is `catalog::Action::Projection` or `catalog::Action::Collarette` are localised by a click: the zone's name is appended to each statement and the result is filed under that zone's system. A statement that already says "печени" or "органа" then clashes with the zone after it, and nobody notices until it turns up in a report. The ring sectors and the quadrants are not organs at all, so even the generic word "орган" is wrong there.

I want a test that pins down this invariant over the real data file, and any offending dictionary lines need rewording so it passes. I collect the set of codes from every Projection or Collarette sign. I expect 59 of them, so the test will also flag a change in the catalogue that silently widens or narrows the set. Then I read Patology.txt through `textfile::readLines` and keep the lines whose `pathology::codeOf` falls in that set. I match the text from offset 8 onward, which is probably past the code prefix, against a single case-insensitive regular expression. Each offender is reported with the word that matched and the whole line, so fixing the data is easy.

Choosing the pattern is the delicate part. Russian inflects heavily, so for most names I use stems such as "желуд", "почеч", "сердц" or "кож". Each stem is anchored only on the left with a `(?<!\p{L})` lookbehind, which lets any ending follow. Short or ambiguous names like "нос", "таз", "ухо", the "лёгк-" forms and the forms of "орган" cannot be stems. "нос" would hit "носит", and "лёгк" would hit "лёгкий" in the sense of mild. So these are listed as whole word forms with a trailing `(?!\p{L})` lookahead. Both "ё" and "е" spellings are covered where they occur. `\p{L}` rather than `\b` keeps the word boundaries correct for Cyrillic. Some stems, such as "кост" or "горл", could still match an unrelated word. If that happens, the test output shows it, and I can narrow the stem then.

I considered checking this in the code that composes the statement at click time, but that would only warn after the fact. The dictionary is static data, so a test over the source file catches problems at build time. The new test needs `QRegularExpression` included and a declaration among the catalogue slots.

The test also checks `named.isValid()`, so a typo in the pattern fails loudly instead of matching nothing. It checks that the number of lines read is at least the size of the set, so a wrong path or a changed code format cannot make the test pass vacuously.